The GUI run tests make a failure by writing a one-byte file, on the assumption that the quick test cannot get two bytes from it. The quick test now passes tiny files that read back whole, so those tests no longer get the error they depend on. They need a failing file that fails for every test mode and for root as well.

Today the GUI tests write "x" to tree/sub/one.bin and rely on its size to cause an error. The CLI tests already have a better cause of failure. Their HeldForWriting class forks a child that opens the file O_WRONLY and then pauses. A test cannot open the file while it is held that way. When the object is destroyed it kills the child with SIGKILL and reaps it. Right now that class is private to the CLI test file, and it only reports a failed hold through EXPECT_EQ. I want to move it into tests/support/held_for_writing.h so both suites share it, and give it a holding() query. Callers can then ASSERT_TRUE that the hold took effect and stop at once, instead of going on to a confusing mismatch later. The existing CLI use gets the same assert.

In the GUI quick-test case I hold the file for the whole test. In the drive-test case I hold it only around chooseDirectory and the StartBtn click, inside a scope. The next run then probably finds the file free again. The test still expects ChybSezn to have exactly one entry, and that count is what it should pin down.

Separately, the engine waits for the reader in two places, awaitWalk and awaitRead. I want both to go through a single waitForReader that calls viewChanged before it blocks. That way the window shows the state the run is waiting in, which can last a while on a stalled medium.